When a camera refuses the password a device node holds, the connect thread fetches a fresh record from the cloud and overwrites the node's whole record on the spot. The window's thread may be reading that same record at the same moment to paint the device row, which is a data race on strings like the password and name. The connect should still succeed with the cloud's password, and later connects should use it too. The shown record should change only on the thread that displays it, and the node's own WebRTC-failed flag must survive.

Today VerifyPassword works straight on info_. On KIVO_ERR_AUTH with a non-empty id and a server, it asks the server for a fresh DeviceInfo. It then assigns that to info_, restoring webrtc_failed, and retries with the new password. ConnectOnly and P2pConnect also read info_ field by field throughout, and ConnectOnly writes info_.webrtc_failed when the plain WebRTC attempt fails and P2P is among the transports. All of this can run on a connect thread, such as ConnectAsync or the preload path. Meanwhile the UI holds a reference from Info() and reads name, uuid, password and p2p_id to paint a row. Swapping whole std::string members under a reader is undefined behaviour, not just a stale view.

Wrapping every Info() read in a lock is not practical: Info() hands out references that the UI and other code use freely, and I don't want to audit every caller. Instead I'll make info_ owned by the displaying thread and have connects never replace it. A refreshed record goes into a separate std::optional<DeviceInfo> refreshed_, guarded by a new mutable record_mu_. ConnectRecord() returns a copy under the lock: the refreshed record if one exists, otherwise info_. In both cases it takes webrtc_failed from info_, because that flag belongs to the node, not the cloud. ConnectOnly, VerifyPassword and P2pConnect all work on that copy; P2pConnect takes it as a parameter instead of reading info_. A new AdoptRefreshedInfo(), called on the owning thread, moves refreshed_ into info_ while keeping the node's webrtc_failed. It clears the pending record and reports whether there was one, so a second call returns false.

The webrtc_failed write in ConnectOnly is the one remaining write to info_ from a connect. I'll set it on the local copy, so P2pConnect's first_rule still sees it. I'll also set it on info_ under record_mu_, so later connects and AdoptRefreshedInfo keep it. That is a single byte written under the lock, not a string swap. Strictly, a UI read of that byte is still unlocked. I'll check whether anything paints from it. In VerifyPassword the retry now uses fresh.password directly, and the fresh record is stored into refreshed_ under the lock afterwards.

Callers need to adopt. The dialog's RedrawDeviceRow should call AdoptRefreshedInfo on the row's device before redrawing; that is where a preload connect's refresh surfaces. CDeviceOpener::ConnectDevice runs its connect and then continues on the showing thread, so it adopts right after the connect lambda returns. The header needs <optional> and a comment on Info() stating the ownership rule.

Edge cases: if the retry also fails, the fresh record is still kept. That is probably right, since it is the cloud's current view. A second refresh before adoption just replaces the pending one. If no server is set, ConnectRecord still offers any pending refresh, so later connects work without asking the cloud again.

The test should start a node with a stale password and webrtc_failed set to 1. A painter thread reads Info() in a loop while ConnectAsync runs, ideally under a race detector. Then it checks that the async result is 0 via the cloud password. With the server cleared, a synchronous Connect must still succeed, and Info().password must still be the stale value before adoption. After AdoptRefreshedInfo returns true, the password is the cloud's, webrtc_failed is still 1, a second adopt returns false, and Connect still succeeds.